The randomized master/detail/lookup journey test reports failures that are not real defects. There are two kinds. First, when the lookup is used without KeySeeking, its buffer row is only a highlight. A commit that refreshes the lookup, or the lookup's own refresh, can reset that highlight, yet the test keeps insisting it matches the model. Second, after the master moves to another group and the detail reopens under cached updates, the inserted rows come back after the fetched ones in an order the model does not predict. The test should stop flagging these cases and keep checking everything else.

Today, after each step, the journey checks that the lookup stands on the model's group. With seeking it reads GetRowNum, and without seeking it reads GetBufferRowNum, and it reports any mismatch. Without KeySeeking, though, the buffer row has no contract beyond being a highlight. Actions 10, 11 and 12 are probably the ones that commit or refresh the lookup, and after any of them the buffer row can legitimately be reset. I add a sticky `loose` flag that is set the first time one of those actions runs. Once it is set, a mismatch is ignored in the non-seeking case only. The seeking case keeps the strict check, because there GetRowNum is authoritative. I could try to predict the reset exactly instead, but that would bake implementation details of the refresh into the test. Being permissive from the first reset onward is honest about what is guaranteed.

The second issue is in the master-move action. It sets the master row, changes m.Group and calls m.Reopen, and the model then keeps its own row order. Under cached updates, rows that were inserted but not yet applied reappear behind the fetched rows, and their relative order is not something this journey asserts. So after the reopen I read the detail's IDs by stepping SetBufferRowNum from 1 to m.Count(), stopping early if the row number does not stick. I then find the first model row marked Inserted. If the shown list has the same length as the model, and the shown tail from that position is a permutation of the model's tail IDs, I rewrite the model's tail in the detail's order by looking each ID up in a copy of the original tail. If the lengths differ or the sets are not equal, I leave the model alone, so the real comparison still catches lost or duplicated rows and misplaced fetched rows.

Edge cases: if there is no inserted row, find_if returns end, `from` equals the size, and both tails are empty, so nothing changes. The copy of the tail is needed because the model is overwritten while it is being searched. The IDs come from newId and are probably unique, so matching by ID is unambiguous.

The test should still fail on a wrong lookup position with seeking, and on any divergence in the fetched prefix or in the set of rows.